In the reformulation window's results grid, the status column and the columns listing the ingredients that enter and leave each formula get clipped when their text is longer than the column is wide. That hides which ingredients change. Users need to read the full text without having to widen or resize the columns.

Today showResults repaints flexResultados_ from worklist::paintWorklist and then restores the current cell. Nothing in it gives the items any tooltip. The long text of the estado, entran and salen columns is cut off at the column edge, so the only way to read it is to resize the column by hand.

The simplest fix is this. Right after paintGrid, I walk every row and give the items in kColEstado, kColEntran and kColSalen a tooltip equal to their own text. I do it here rather than inside paintGrid or paintWorklist, because those are probably shared by other grids, and not every column needs a tooltip. I also skip any null item, since some cells may not have one. The tooltips are rebuilt on every repaint, so they stay in step with the text. A test should check that after showResults, a cell in each of those columns has a tooltip matching its text.